Each box's style name is read on every paint. The read goes straight to the object's extension store, and any write to that store is invisible to the styles code that caches per-object facts. Reading and writing the style name should go through the styles layer, so the name is served cheaply and a change to it is always noticed.

Today style_name looks up the "style" symbol with object_obex_lookupsym and returns empty() on failure or null. style_set chucks the entry when the name is empty and stores the symbol otherwise. The styles code is moving to a per-object facts cache on the main thread. That cache keeps an object's marks, its style name and a patcher's local table, and it stays valid until an epoch is bumped. If this file keeps poking the obex store directly, a rename or a clear through style_set never bumps the epoch, and readers of the cached facts would keep serving a stale style name. So I route both sides through the styles layer instead: reading through object_named_style and writing through object_set_named_style. That leaves one owner of the store, which can bump the epoch on writes.

The empty-name case needs care. After style_lookuprename the name may be empty(). Setting it to empty must still remove the entry, so the box writes no "style", and reading must still yield empty() rather than null. I still need to check that object_named_style keeps that contract. Tests should set a style, clear it, rename it through a paste, and confirm that a read immediately after each step sees the new name on the main thread.